When two instances of the plug-in are open, each keeps its own copy of the program library. When one of them writes the library file, it overwrites whatever the other instance saved there before, so that work is silently lost. Each instance's changes should instead be carried over onto the library that is currently in the file: deletions, renames and other record changes, added programs and imports. Duplicates should not multiply, and edited records should keep their place. A library written this way must also never grow so large that the plug-in cannot read it back.

Right now the record helpers can only answer yes or no. `containsRecord` walks the 400-byte records, compares the name bytes first as a cheap filter, then compares the whole record, and returns a bool. Nothing gives me the position of a match, and nothing can replay a change on a different copy of the library. Whoever writes last simply writes their whole copy, and that is why another instance's work disappears.

My plan is to keep each change as a small edit value: the records it removed, the records it added, and two flags. One flag means "add only when absent", for ADD CURRENT. The other means "in place", for a changed record. Later I replay the list on whatever copy is in the file. Indices are useless across copies, so records are known only by their bytes. That is what makes the replay possible.

To find a record's place I turn `containsRecord` into a wrapper over a new `indexOfLibraryRecord`. It uses the same scan but returns the first matching index, or -1, so the existing callers keep their behaviour. For an in-place edit with exactly one removed and one added record, I overwrite the found slot. If that record is already gone, the edit falls through and the added record is appended rather than dropped.

Removal needs care. Calling the index lookup once per removed record would be quadratic when many records are deleted. Instead I count the removed records in an `unordered_map` keyed by `string_view`s over the removed block's bytes. Then I copy the library across in one pass, skipping a record while its count is still above zero. Duplicates then behave as the edit describes: each removed record takes out exactly one equal record, the earliest one not yet taken. A removed record that is no longer there takes out nothing. For "add only when absent", I check for an equal record after the removal. If one exists, I keep the removal and skip the append.

The size limit comes from the file reader's maximum size, minus the two markers, divided by 400. The check has to be made on the count after removal, so that a replacement still fits in a full library. When adding would exceed the limit, I drop the whole edit, removal included, and add the number of records it would have added to `refused`. That way the caller can tell the user. The in-place overwrite cannot grow the library, so it skips the check. I also start from the whole records only, so a stray tail of bytes never carries through. The header needs the edit struct, the constant and both declarations. The page code that records edits and merges them before writing still needs a look.

The tests should pin these cases down. A removal takes out one of two equal records. A missing record removes nothing. A changed record keeps its position, and is appended when it is gone. A "once" add does not duplicate. An import appends even records that are already present. A replacement removes only what it replaced. In a full library, an edit that frees a slot fits, while one that would exceed the limit is refused whole and counts its additions.